The forged-record tests carry the same handshake-timing loop and the same "both complete, carry data after the forgery, take the same time" checks written out by hand in several places. The ForgedSequence fixture's `run_slipped` rebuilds the pipe, spawns both ends, steps the clock and collects results itself, only so that it can turn off client-certificate requests on the server. The copies can drift apart. The wanted outcome is one shared way to time a handshake, with a server-configuration tweak allowed, and one shared way to compare a forged run with a clean one. Every test should keep checking exactly what it checks today.

Today `ForgedSequence::run_slipped` builds the two link profiles with 10 ms delay and creates the pipe. It sets `client_auth_policy` to `NoClientCert` when the row does not request a certificate. It then spawns both `DTLSConn` ends and advances the clock in 10 ms steps, up to 20000 times, recording when each end finishes. Last, it moves the results into `server_result`, `client_result`, `server` and `client`. Apart from that one config tweak, this is what `StrayFixture::run_timed` already does. The test body also repeats the loop over forge false/true: it checks both results, calls `expect_data_both_ways` after the forgery, calls `TearDown`, and compares the two timings. The Finished-forgery tests in the other file repeat that loop too.

The least intrusive fix is to give `run_timed` an optional `std::function<void(Config&)>` that adjusts the server config before the connection is created. It defaults to empty, so the existing callers are untouched. I prefer this over a bool for client auth, because a callback keeps `run_timed` ignorant of the individual rows. The forge-both-ways comparison becomes a fixture helper that takes a per-run callable returning the timing pair. `run_slipped` then reduces to building `slipping(...)` for whichever direction targets the server or client, passing it to `run_timed` with mtu 0 and the config lambda, checking `*injected`, and returning the pair.

`run_timed` already stores the results into the fixture members, so the helper's checks still see them. `TearDown` stays inside the helper, after each of the two runs. The `EXPECT_EQ(*injected, ...)` check stays in the per-run callable, since the expected count differs per test (1 versus 110). The lambda captures `row` by reference, and that is fine because `run_timed` calls it synchronously. Each test should still assert, for every row, that both handshakes succeed in both runs, that data flows after the forgery, and that the timings match exactly.